When the game presents an unscaled frame, and the frame does not use plain drawing, it sends the frame through the window-order target. That step reads back and re-uploads the whole logical frame on every present, even when the draw changed only a small area or nothing at all. This costs memory bandwidth and a finish wait on each frame. The present should copy only the parts that actually changed. The window still has to show exactly the same image, including after the off-screen target is swapped for a new one.

Today `present()` calls `frame->draw()` into the off-screen framebuffer. When the present is unscaled, a window-order target exists and `is_plain_drawing()` is false, it calls `copy_into_window_order` over the full `kLogicalWidth` x `kLogicalHeight` area and then blits from that target. The copy's new signature takes a height and a list of `PixelBox` regions. `Frame::draw()` now returns whether anything changed and exposes `drawn_boxes()`. So the cost is now in my hands: I only need to know when the window-order texture still matches the previous frame.

I'm adding a `window_order_current` flag on the manager. If it is set, I pass `frame->drawn_boxes()`. Otherwise I pass one box covering the whole frame. Before the blit, the flag is true if we just copied through the target. It also stays true if it was already true and the draw reported no change. Any present that skips the window-order path while the frame did change leaves the texture stale, so the flag drops.

`use_offscreen_target` swaps in a new texture and framebuffer, so it has to reset both `offscreen_frame` and `window_order_current`. Otherwise the next draw could reuse keys against a target that does not hold them. I considered letting `Frame` track the window-order state itself, but the target belongs to the manager, so the flag lives there.

Tests should cover these cases. The first unscaled present copies the whole frame. An unchanged frame copies no boxes. A frame with one change copies only its boxes. After switching to a scaled or plain-drawing present that changes the frame, and then returning to unscaled, the whole frame is copied. Changing the off-screen target forces a full copy.